The pass that keeps moving bodies awake also handles bodies that are not slow at all. They get re-marked as a fresh start every step and are given the rest checks they don't need. A body's rest tracking should begin only with its first slow step, and fast bodies should be left alone.

Today, after skipping sleeping and deactivation-disabled bodies, I treat any body whose getDeactivationTime() is under 1.5 kStep as "moved", meaning a new start. That covers two cases: a deactivation time of zero, where the body is not slow this step, and one step of slowness. So every fast body goes through the new-start path each step. A body that is still moving needs no help staying awake. Its rest, if it comes, should be measured from the first slow step, not from some earlier fast pose.

My fix is to read the deactivation time once into slowFor. If slowFor is under half a step, I skip the body entirely. Then I keep the "moved" test at under 1.5 steps, which now means slow for exactly one step. The half-step margins keep the bands stable against accumulated float error.

A test should run a body fast for several steps, then slow it. It should check that nothing happens while it is fast and that the reference starts at the first slow step. I still need to confirm that nothing later in this loop relied on seeing fast bodies.